TEXT, ATTRIB and ATTDEF entities are now read as modeled text, but the entity description and kind-name code does not know them. They get no text box or insertion snap, and are not named 文字, 属性 or 属性定义 by their type. Both should come out right.

At present, describeEntity dispatches kept entities and dimensions to their detail describers, and a modeled text falls through without a description. Because the loader now builds a db::Text for TEXT, ATTRIB and ATTDEF, these entities are no longer UnknownEntity. The kept path that probably described them before will not reach them. I add a branch that calls detail::describeText, which is declared alongside textAdvance and emitTextFrame and emits the estimated box and insertion snap. It is fed the transform m but not the layer or depth, matching how hatch-like shapes are described. describeText itself still needs a look.

In kindName, the switch over EntityKind gains a text case that switches on Text::Type. It returns the same Chinese names that the kNames table already gives for the raw "TEXT", "ATTRIB" and "ATTDEF" strings, so the wording stays consistent whichever way an entity is held. The trailing break stays in case the enum grows. A test should load one of each type and check the kind name and that a box and snap come out.